The busy-cursor helper that shows a wait cursor during a long operation lives privately inside the query runner. Other parts of the UI that do slow work need the same behaviour. Make it shareable so every long operation can use one implementation instead of copying it.

Right now the query runner defines a small RAII class, WaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copying is deleted. Because it is file-local, any other place that wants a busy cursor has to write its own copy. I plan to move it into a ui::WaitCursor in its own header, ui/waitcursor.h, and have QueryRunner::run use ui::WaitCursor inside the same scoped block as before. The cursor then still covers the progress-field setup and the run itself.

With the class gone, this file no longer uses QApplication directly. I can narrow the include to QCoreApplication, which the rest of the file probably still needs for event processing, and leave the QApplication dependency to the new header. Nothing else here changes. The new header and its source still need creating and adding to the build. A useful test constructs the guard, checks that QApplication::overrideCursor() reports the wait shape, and checks that the override is cleared once the guard goes out of scope. It should also confirm that nested guards restore the cursor correctly, since override cursors stack.